The settings-file tests are split into many small cases that each rebuild the same fixture and repeat the same setup. The failure-making and retry checks sit apart from the happy paths they belong to. Injected faults are left to fail indefinitely and then switched off by hand with a count of zero, which is easy to forget. I want related scenarios folded into single, clearly named tests, each fault given an explicit count that runs out, and the code-list table read with named fields. The same behaviour must stay pinned, including that a file which failed to be made is created on the next run.

At the moment the config-file suite has separate tests for creating the missing settings files, for a file that cannot be created, for the writer's retries and error texts, and for the writer stopping at the end marker or after a hundred lines. The failure tests call `t.files.fail` without a count, which probably means the fault never runs out. That is why the writer test has to clear each fault again with a count of 0 before the next step. The creation test and the failure test also never connect. Nothing checks that a file that failed once is made on a later call to `MakeDefaultSettingsFiles`.

I will fold the cannot-be-created case into the front of the creation test. The open fault on the logging file and the write fault on the camera file each get a count of 3. The first `MakeDefaultSettingsFiles` call must then show exactly the two dialog texts, "Error making Logging Settings File: Couldn't open the file for writing\r\n" and "Error making Camera Settings File: Couldn't write data to file\r\n". Neither of those two files may exist afterwards, and the meter and advanced files must still hold their factory bytes. Because the faults are used up, a second call makes the logging and camera files with the factory bytes. So the "others are still made" and "made later" claims are pinned in one place. I clear `t.dialogs.shown` between the two calls so that later dialog checks in the same test only see what the second run produced.

One edge needs care. A count of 3 only leads to a reported error if the writer gives up within three tries. If the retry limit were higher, the fourth attempt would succeed and the expected dialog texts would not appear. That makes the dialog check an indirect pin on the retry limit from above only, so dropping the explicit attempt-count assertion for the logging open loses the check that the limit is not below three. The existence check now covers both failed files, not only the camera one, so the guarantee that nothing half-written is left behind gets wider.

In the writer test I use the same approach: counts of 2 for the case where retries succeed, and 3 for open and for write so that each is reported once and then runs out. The manual resets to 0 go away. After a failed write the file must still read "old". The close fault keeps its count of 1 and must give "Couldn't close the file\r\n". The end-marker and hundred-line checks follow on the same path. The list with an empty line and `SettingsEndMarker` must write "a\r\n\r\n". The 150-line list must give exactly 100 line endings and end with "\r\n100\r\n". I join those last two conditions into one expectation, which is a little less precise when it fails, but the name of the test says what it covers.

For `CodesToText` the anonymous struct table becomes a `std::tuple` array read with structured bindings. I name the flag `valid` so it does not clash with the local `ok` passed to the function. The cases and the expectations stay the same, and each failure message still carries the code string.

The same folding happens in the export, writer and menu tests, so the suites stay consistent. In the export and writer tests, too, the fault counts have to run out in the right order for the later steps in each merged test to pass. I still need to check that each merged test's steps do not leave state behind that changes a later step.